Writing a map store file currently requires a complete GridMap, so any caller that has just a width, a height and the cell bytes has to assemble one, and probably copy the cells, only to save them. Saving should work directly from those three pieces. The header-building helper also no longer needs to be part of the public interface. The on-disk format must stay exactly the same.

Right now writeStoreFile takes a GridMap and hands it to the public storeHeaderOf. That function writes the magic, the version, the width and height cast to std::uint16_t, the cell count as 8 bytes, and a CRC-32 built by checksumOf from the header bytes and the cells. The data it needs is just width, height and the cell string. I am changing writeStoreFile to take short width, short height and const std::string& cells, and giving storeHeaderOf the same parameters. Probably the map store is the caller that benefits, since it holds raw octets and dimensions. I could keep a GridMap overload that forwards to the new function, but a second entry point only adds surface. I am also moving storeHeaderOf into the anonymous namespace next to checksumOf and dropping its declaration from the header. Before I do that, I still need to search for other callers of both functions.

The bytes written must not change. Width and height stay short and are still cast to std::uint16_t, so negative sizes still round-trip. The count is still cells.size(). The layout comment in the header stays valid. decodeStoreFile and readStoreFile still return GridMap and are untouched. The tests need to move to the new signature: the round trip with -32768 by 32767 and three cells, and the corruption test, which expects a 28-byte header followed by 256 cells for a 16 by 16 map. Those expected sizes pin down that the format is unchanged.